When the program restores the last session's choices at startup, the window does not fully match what the operator would see after clicking those same choices by hand. In particular, the displays' scales differ. A remembered start should look exactly like a start chosen by hand.

Right now main restores the remembered settings straight after Form_Load succeeds, before the window is up. The displays are probably built on the first tick, in Timer1_Timer, which switches Timer1 and Timer3 off and starts Timer2 at 50. So choices applied earlier land on controls whose displays don't exist yet. The displays never take them in, and their scales end up different from a hand-chosen start. I could try to push the settings into the displays explicitly. It is simpler to restore at the moment an operator's first clicks would land. I'll give frmReceiver a one-shot Started callback, next to Closing. Timer1_Timer calls it once at the end of its first tick and clears it with std::exchange, so it can't fire again. Main then moves the restore and its warnings into Started.

The memory and window captures stay valid because main outlives the event loop. Closing is left as it is. The test has to wait for the displays to be built before comparing. It also needs a short wait so both windows refresh. Then it pins down that the restored window and the hand-chosen window render pixel-identically, scales included, with no warnings.